In right-to-left lists (for example Hebrew or Arabic ordered lists), the HTML view still draws list numbers and bullets on the left of each item, as it does for left-to-right text. The period also follows the number, so "1." reads wrong. Markers should stand on the right of their item, and numbered ones should read ".1" from the right, the way browsers show them.

Today litehtml hands the container a marker position laid out left-to-right. There are two paths. The first is draw_list_marker, which passes the marker unchanged to htmlpaint::DrawListMarker, and that function ends the number half a box width past the box's right edge. The second is draw_text, which draws list numbers that litehtml renders as plain text at pos.x. Neither path knows the list is right-to-left. The fix is to mirror the x position about the item's vertical middle. The caller knows the item's box, so it supplies the axis as left plus right, and I store that together with a mirrored flag, the same way SetMarkerShift already sets state for the markers drawn next. The mirrored x is axis minus x minus width. I prefer this to reversing the layout inside litehtml, because it stays local to painting.

In DrawListMarker I also need a right-to-left flag. With it, the number ends on the mirrored side, at the box's left edge minus half its width plus the text width. A trailing period moves to the front in both paths. Text without a period, such as bullets or a bare number, is left alone. Tests should check that a marker in an RTL item lands right of the text, that "1." becomes ".1", and that LTR lists are unchanged. The code that sets and clears the mirror per item still needs to be written, so the flag does not leak into later lists.